On a busy machine, a host may show its window and give the editor a provisional size below the editor's limits before the editor has run on screen. The editor then treats that size as the user's choice and stores a new UI scale. That passing size should never change the stored scale. The editor should take back its own size, and the main-menu test should account for this opening sequence.

Today `SolkEditor::resized` counts a resize as a choice of UI scale once the editor is on screen, the scale differs, and the scale is a valid choice. A host whose thread returns to its loop late can size the view provisionally just as the window comes on screen. That size passes the on-screen check and gets stored. I add a further condition, `scaleFittedOnScreen`: only after the editor has taken its own size on screen does a resize count as a choice. A longer delay or a different visibility check would not close this, because the timing of the late host thread is the whole cause.

The main-menu test that simulates a corner-grip resize now has to wait for that point. I set a host-like provisional size of 800×271 first. I then pump until the editor is on screen and its width is no longer 800, and assert both, so the later resize to 1100 reads as the user's own. A hosted test should pin down that provisional sizes of 1×1 and 400×135 store nothing and ask the host for no other size.